Both games now show an intro for about four seconds before they connect. The two-player tests still sleep a fixed second or four before poking at a game, so they act before the host is listening or before play has begun. They need to wait on something real instead, so they stop failing or checking the wrong thing.

The test helpers offer FreeUdpPort, which finds a port nothing has bound, but nothing can tell when a game has actually bound one. The garbage-flood test sleeps one second and only checks that the host process runs. That was enough before the intro, but now the host is probably still showing its intro and not yet waiting on its port, so the flood lands nowhere. I want a helper that polls /proc/net/udp until some IPv4 socket's local address ends in the port, written as four uppercase hex digits after a colon. I skip the header line, compare the last five characters of the local field, retry every 50 ms, and give up with false once the deadline passes. That avoids a longer guessed sleep. Reading the table rather than trying to bind the port ourselves means we never race the game for it.

There are edge cases. The table lists sockets from every process on the machine, so a stray binder could match, but the port came from FreeUdpPort, which makes that unlikely. IPv6 sockets live in /proc/net/udp6 and are not checked. The header file declares the helper. The tests that kill or stop the guest have no port signal to wait for, so they take a longer fixed wait that is long enough to be past the intro and into play. The flood test should then assert that the port is bound within a generous bound, printing the host's stderr if it is not.